The gallery dialog's constructor is noisier than it should be. It keeps class members for widgets that are only touched while the dialog is being built: the "Gallery:" label, the splitter and the bottom button panel. It also repeats the same four-step OK/Cancel wiring that the gradient editor, tools gallery and pen dialog each spell out. I'd like the dialog to keep only the widgets it actually uses later, and to set up its OK/Cancel buttons the same way as those other dialogs. Behaviour must not change: same layout, same results, Enter accepts and Escape cancels.

Right now the TTeeGalleryForm constructor stores Label1, Splitter1 and PanelBottom as members. It uses each of them only inside the constructor. Label1 gets its buddy set to CBPage. Splitter1 is the parent of ChartListBox1 and ChartGalleryPanel1 and gets its sizes set. PanelBottom is the parent of BOK and BCancel. After that, the constructor wires the buttons with BindModal(BOK, mrOk), BindModal(BCancel, mrCancel), SetDefaultButton(BOK) and SetCancelButton(BCancel). The same four calls, in the same order, show up in the gradient editor, the tools gallery and the pen dialog. The pen dialog and the gradient editor also pass a cancel callback.

Keeping those three widgets as members adds nothing. Qt parenting already owns their lifetime, so a local pointer to each is enough. I'll turn them into locals named label, splitter and bottom. I'm leaving Panel1 as a member. That is not because of anything I know it is used for later; I just don't need to touch it for this cleanup. The header declarations for Label1, Splitter1 and PanelBottom probably need to go too. Before I remove them, I still need to search the rest of the form's code for any other reference to those names.

For the buttons, I could leave the four calls as they are or shorten them by hand. That would keep the duplication across at least four dialogs, and it makes it easy to forget the default or cancel button on one of them. Instead I'll add one BindOkCancel(ok, cancel, optionalCancelCallback) on the form base. It binds OK to mrOk and Cancel to mrCancel, runs the callback if one is given, and marks the default and cancel buttons. The gallery passes no callback. The pen dialog passes its BCancelClick, so the optional argument has to forward exactly the way BindModal's third argument did. The gallery keeps BOK and BCancel as members, which is fine since the helper takes plain pointers. The tools gallery can switch its cancel button to a local for the same reason.

The edge case that matters is ordering. The previous code set the default button after both BindModal calls, so the helper should do the same thing in the same sequence. That way no connection or autoDefault state changes. Parent changes are not an issue, because every child still gets the same parent object, only reached through a local now. The geometry in the TeePlace calls stays exactly the same.

A test should open the gallery dialog and check four things. Clicking OK gives mrOk. Clicking Cancel gives mrCancel. Pressing Enter triggers OK and Escape triggers Cancel. The label's buddy is still the page combo, so the "&Gallery" mnemonic focuses CBPage. For the pen dialog, it should also confirm that Cancel still runs BCancelClick.